Horizon files can give each horizon its own colour, but pictures written by the batch outputs ignore it and colour every horizon from the fixed palette. Batch images should use a horizon's own colour where its file gives one, as the interactive viewer does.

In stage_outputs the scene image options take their horizon geometry from shown.horizons, but nothing carries colour into the renderer. The image therefore falls back on the palette for every horizon, even when the file named one. The options struct is gaining a per-horizon colour list that feeds the frame colouring. I should fill it the same way the plot button fills restored and forward: with horizon_colours(result.horizons), the run's loaded horizons. The shown pieces are only geometry and carry no colour. Horizons without a colour, or past the end of the list, should still get the palette's colour. That fallback probably lives in the colouring code, not here.

While I am here, the emptiness test that picks start_modes needs to look at shown.horizons.polygons.size(). A bare size() on the pieces no longer says whether any horizon will be drawn. A test should render a batch picture with a coloured horizon and check that its colour appears. It should also check that an uncoloured horizon keeps its palette colour.